The command-line exporter still behaves as if every palette had a single fixed cycle: it always writes sixteen frames named result/<id>A.bmp through result/<id>P.bmp and reports sixteen. The editor now supports colour-cycle ranges per palette slot, so exports from the tool ignore them or mislabel what they produce. The tool should honour the palette slot's cycle ranges. It should also let users give their own ranges with a repeatable `--cycle LOW,HIGH,K,MODE[,blend]` option and reject bad or overlapping ranges. It should name and count the frames of the resulting loop correctly, so scripted exports match what the editor shows.

Right now main checks the pattern file and the palette file before it builds the PatternGenerator, then synthesizes and rebuilds the palette. Afterwards it prints a report that assumes exactly kFrameCount frames. It names the first and last with DataFolder::FrameFile(idLetter, 0) and FrameFile(idLetter, kFrameCount - 1), and it starts listing the other written files at plan index kFrameCount. None of that holds once cycle ranges decide the loop. A range with a fractional speed or ping-pong mode gives a loop of a different length. Any cycle other than the default one uses numbered frame names like result/<id>-0000.bmp instead of the A..P letters.

I want two sources of ranges. When the user gives no --cycle, the ranges come from the palette slot's cycles file. That file should be checked in the same loop as the pattern and palette files, through ReadCyclesFile into a local slotCycles, and a failure should end the run through Failed. The comment above that loop explains why: the tool has no earlier slot to fall back on, so a half-read file would give made-up values. How slotCycles, or the generator's own load of the slot, ends up in g.cycles still needs a look. When --cycle is given, the slot's file is skipped entirely, and after the size and mosaic setup I copy options.cycles over g.cycles before Synthesize.

Each --cycle goes through ParseCycleRange, and its message is prefixed with the option name. I could validate the whole set once after parsing. I would rather rebuild a CycleRanges from everything seen so far and run CheckCycleRanges after every occurrence, because then the error fires on the option that introduced the overlap. The copy into the fixed array stops at kMaxCycleRanges, so the array is never overrun. The separate size check then rejects the extra range with "at most N ranges". The order matters: the copy is guarded by count, and the size test comes before CheckCycleRanges.

For the report I take the frame count and the first and last names from cycle->frames. The numbered flag comes from whether cycle->ranges is the default, and it is passed through the new three-argument FrameFile. The plan still puts the frames first, so the loop over the other files starts at cycle->frames. The editor's ShowExported gets the same frames and numbered parameters, so both front ends name results the same way.

The help text has to say all this too. The head now says the tool writes the frames of one loop, with letters only for the default cycle, and it describes --cycle's fields: entries 0..15, K 0..64 sixteenths of a palette step per frame, forward, reverse or pingpong, optional blend, no overlaps. --delay is now per frame rather than per palette step, and I note that a frame equals one palette step only for the default cycle.

Tests should pin down several things. With no --cycle and a default slot, the tool still writes <id>A..<id>P and reports 16 frames. A non-default range gives the numbered names, and the report's first, last and count agree with the loop length. Overlapping ranges fail with the --cycle: prefix. One range more than kMaxCycleRanges fails with the "at most" message. A malformed value such as an unknown mode or K above 64 is rejected. An unreadable cycles file fails the run only when --cycle is absent. The report starts listing non-frame files right after the last frame.